Our test helpers (MakeReading, FixtureTables, ReadPdfText and the rest) live in a namespace called `testing` nested inside `soten`. Inside `soten`, that name hides GoogleTest's own `testing` namespace, so fixtures must spell `::testing::Test` with the leading colons, and an unqualified `testing::` means our helpers or GoogleTest depending on where it is written. This is confusing and error-prone. The helpers should sit under a name that no longer collides with GoogleTest. The tests, including the CUPS print tests, should keep doing exactly what they do now.

The CUPS print tests call `testing::ReadPdfText`, `testing::MakeReading` and `testing::FixtureTables`. Because this code sits inside `namespace soten`, `testing` resolves to `soten::testing`, our helper namespace, and not to GoogleTest's `::testing`. The other test files work around the same shadowing: `PrintCommand` and `PdfPageTest` derive from `::testing::Test` with explicit global qualification, while the helpers right beside them are reached through the bare `testing::`. The same word names two unrelated namespaces and only the leading `::` tells them apart. Sooner or later someone will write `testing::Test` or `testing::Values` inside `soten` and get a baffling lookup error.

I am renaming the helper namespace to `soten::test`. It is short and clearly means "our test support", and it cannot be mistaken for GoogleTest. I considered keeping the name and always qualifying GoogleTest, but that is the status quo, and it is what keeps tripping people up. Moving the helpers out of `soten` would touch much more code for no gain. The rename is purely mechanical. Every `testing::` that means our helpers becomes `test::`, and the `using testing::FixtureTables` style declarations change the same way. GoogleTest references that already say `::testing::` stay as they are. The declarations in the shared helper header and its source probably have to be renamed as well, and I still need to check for any remaining bare `testing::` that refers to helpers, for example `OneFakePrinter`, `TextsOf`, `Utf8`, `PdfPage`, `PdfWord` and `FindWord`.

No behaviour changes, so I need no new test. The proof is that every test target still compiles and the existing tests pass unchanged. If I missed a helper use, it shows up as a compile error, either because `soten::testing` no longer exists or because lookup falls through to GoogleTest.